The card station has no way to record its own note of a card transaction. Some terminals, such as Fiserv, keep no copy of the last transaction, so after an interruption the station cannot tell what was in flight. We want a small plain-text note holding the document kind, recipient, transaction type, amount and stage. It must read back to an identical value, and a broken or incomplete note must count as no note.

The card link can already ask some terminals for their last transaction, but the Fiserv link returns nothing, and the existing test says so. The station itself therefore has to keep the record. I am adding a note type in the station header. Its text form is one key=value line per field, in a fixed order: rd, odb, typ, kwota, then stan. The amount is kept as a twelve-digit zero-padded string, not a double, so it survives the round trip exactly. The stage is an enum, and the approved stage is written as "przyjeta". I chose a line-based text form because the station can probably write it to and read it from a file, and a person can inspect it directly.

The decoder returns an optional-like value that is empty when the text cannot be trusted. That covers an empty string, a missing type, an amount that is not the full twelve digits, and a missing stage. A partial note must never pass for a complete one. The type also needs equality so a decoded note can be compared with the original. The test should pin down the exact encoded string, the equality after decoding, and each of these rejection cases.